Every test class that starts from the main window (the Form1 behaviour tests, the interlock tests, the appearance tests and the layout tests) repeats the same setup. Each one holds the shown window, the fake platform, the window set and the form, sets up the appearance once, builds a fresh window per test function, waits for it to be exposed, and tears it down afterwards. I want that setup written once and shared, so each test only says what is special about it.

In the same pass, the fake platform should stop keeping each start's command line, ROM text and run folder in three parallel lists. It should record one entry per start. The tests that read the lists need to follow.

In this file, Form1BehaviourTest derives straight from QObject. It keeps its own unique_ptr to a ShownMainWindow and caches platform, windows and form from it. initTestCase calls setUpAppearance. init builds the window, waits with qWaitForWindowExposed, and then shows the six option panels so their controls take clicks. cleanup resets the pointer. The interlock, appearance and layout tests carry almost the same block. The layout test differs a little: it keeps only the shown window and the form, and it never waits for exposure.

I'll move that block into a protected base class beside ShownMainWindow, with the members and the three slots. The support header then includes the appearance header, so this file no longer needs it. Form1BehaviourTest still needs its own init, because showing the panels is specific to it. It calls MainWindowTest::init() first and then shows the panels.

One edge case needs a look. QVERIFY in the base init only returns from that function. If exposure fails, the test is already marked failed, but the derived init still goes on to show the panels. That is harmless. The layout test will now also wait for exposure, which it didn't do before. That should only make it stricter.

The other half is the fake platform. Today it appends to startedCommandLines, startedRoms and startedFolders when the start outcome is ok. I'll replace those with one list of Start entries, each holding the EmulatorCommand and the run folder. One list means the three values can't get out of step, and callers can read any field of the command. Here, the repeated-start test checks that starts.size() is 3 and that each start.command.commandLine() begins with "snes9x.exe -m 8 ". The hidden-panels test checks that there is exactly one start and compares its command line to the full string. The random-walk checker and the splash test change the same way, and the walk checker now compares command.rom directly.

I'll grep for any other users of the old fields.